The store layer has no way to reach several platform facilities that it now needs. It cannot write a line to the diagnostics log that users can read and send. It cannot list the installed font families with their fonts. It cannot locate the folders that hold file attachments, one in the cloud drive and one local. Each of these should be something the platform app can supply. When the app supplies nothing, there should be a sensible default, so that tests and headless builds still work and the folders exist when first asked for.

StoreServices already works as a table of std::function entries that the app installs all at once. Static accessors such as youtubeID read current() and use a default when an entry is empty. I'll follow the same pattern and avoid inventing a separate registry. I'm adding four entries: writeToDiagnosticsLog, installedFonts, iCloudFileAttachmentsDir and localFileAttachmentsDir. Each gets a static accessor, and the accessor falls back when the entry is unset. The log falls back to DevLog::write. Fonts fall back to an empty list.

The attachment folders need the most care. The default for the cloud folder is Paths::cloudDrive()/"Documents"/"Attached_Files". The default for the local folder is Paths::applicationSupport()/"Attached_Files". Both must exist before they are returned. I'll use create_directories with an error_code, so that a failure comes back as a Result error rather than an exception. I'll also check is_directory afterwards. That check catches the case where a plain file already sits at that path and create_directories reports no error. The error carries a FileManagerError domain and includes the path in its message. When the app installs its own function, its Result is returned unchanged, and that function is responsible for creating the folder.

The header needs <filesystem>, <utility> and platform/Error.h for Result. Tests should cover a few cases. With services reset, diagnosticsLog must not crash, fontFamilies must be empty, and both folders must come back created. A file placed where a folder should be must give an error. Installed overrides must be called instead of the defaults.